Inflating a state reports failure only as a text, so callers cannot tell a file that is not a state from a failure of their own sink, such as a disk that cannot be written. They must reconstruct the exit code from context. Failures should carry their kind, so the right exit code follows directly.

Today InflateInto returns a std::string that is empty on success, and InflateResult holds an error string with ok() testing emptiness. A caller such as the one writing the image to a folder wraps each cause itself. It maps an inflate error to kExitNotAState unless its own writeError was set, in which case it reports kExitFailure. The kind of failure is decided outside, after the fact. I want the header to return Status, and the helpers producing the message, which today return a std::string, to build it. Damaged, truncated or trailing data becomes notAState. A sink that refuses a piece becomes failed, which I document as kExitFailure.

InflateResult gets a status member, and ok() delegates to it. The header needs Status.h. Every caller reading result.error or testing empty() needs updating; that still needs a look. Tests should pin down that a refusing sink gives the failure kind and corrupt or cut-short input gives not-a-state, with messages unchanged.